Looking up the date bucket for a card's date is slow when dates are visited out of order, as during an import that adds cards for many scattered dates. Every lookup that misses the short recent-bucket cache walks the bucket ring. Asking again for a date that already has a bucket should find that bucket at once, and results must stay correct as buckets come and go.

FindBucketAtOrBefore first checks the last bucket and the end node. After that it picks a start from the small bucketCache of recently found buckets and walks next/prev until it reaches the bucket at or before the date. When dates jump around, that walk runs on nearly every call, even for a date seen moments before. An exact-date lookup is the common case, so I'll put a direct-mapped table of bucket indices in CardModel, indexed by date modulo a fixed slot count and filled with kNoRecord in the constructor. It is cheaper than enlarging bucketCache, which only gives a better starting point and still needs a walk. Because slots collide, a hit counts only if the stored bucket's date equals the requested date. The table is probed after the end-node checks and before the walk.

The table gets filled in two places: when a walk ends on a bucket whose date equals the requested one, and when FindOrCreateBucket links in a new bucket. DeleteBucket clears the slot only if it still holds that bucket's index, so a stale index never points at a freed record. The table is mutable because lookup is const. A test should check, after inserts and deletes, that every card's date finds its own bucket.